Importing a file reads every number item twice. The field first asks whether the editor's box would take the text, and that check parses the text; if it passes, the field parses the same text again to get the value to store. Amounts are the costly case, and every amount in an import file goes through this. I want each number item read once, with the same results as now: the same stored values (none, the value, or invalid), the same pass or fail, and the same notes in the error list. The import check must keep matching the editor's box exactly.

Today a `NumberRule` holds a text check, `takes(const QString&)`, and a note. `RuledNumberField` trims the item with `NumberText` and calls `rule.takes(text)`. When that passes, it calls a separately passed `parse(text)` and stores the result; otherwise it stores `lw::kFieldInvalid`. The text checks parse internally: `IsValidContributionAmount` calls `ParseAmountCents`, and the month, age and count checks call `ParseNonNegativeInt`. So every accepted item that is not blank is parsed twice. The parser is also chosen apart from the rule. `NumberField` hard-wires `ParseNonNegativeInt`, and `AmountField` pairs `kContributionRule` with `ParseAmountCents` by hand. Nothing ties a rule to the parser its check actually uses.

I can fix both problems by making the rule own the parse. `NumberRule` gets `int (*parse)(const QString&)` and a value check `bool (*takes)(int)`. Each rule then names its parser next to the range it allows: `ParseAmountCents` with `IsContributionCents`, and `ParseNonNegativeInt` with `IsPlanStartMonthValue`, `IsAgeValue` and `IsCountValue`. The field parses once, tests the value, and stores it or `kFieldInvalid`. With the parser inside the rule, `RuledNumberField` has no extra job, so it folds into `NumberField`, and `AmountField` becomes `NumberField` with `kContributionRule`. Another option is a check that returns the value through an out-parameter, but that would change every text validator's signature. A value check composes cleanly: the text validators reduce to value-check-of-parse, so the two cannot drift apart.

The comment on `NumberRule` should say that the editor box's text check is the parse and the value check together. Other code that calls `kContributionRule.takes` or the other rules with a string probably exists, for example where the editor builds its validators. Those call sites need a look, because the signature changes and each must become `takes(parse(text))`. `CountTextField` is one I know of. It stores the trimmed text but still has to check it, so it calls `kCountRule.takes(kCountRule.parse(text))`.

Now the edge cases. An empty item parses to `kFieldBlank`. The value checks pass it, so -1 is stored, as before. Text that fails to parse gives `kFieldInvalid`. The contribution, month and age checks reject it because it is neither blank nor in range. The count check rejects exactly `kFieldInvalid`, just as `IsCountText` did, so a blank count still passes. An amount over 3,500.00 parses to a cents value above `kMaxContributionCents` and fails, storing -2 instead of the number. A value that parses but lies out of range, such as month 13 or age 121, fails the same way. One subtle point: before, an accepted value was the parser's result, and it still is. A rejected one stored `kFieldInvalid`, and it still does. Stored values should be identical.

The parser itself is the hot path, since each amount in an import file reaches `ParseAmountCents`. Reading once here pairs with making that parse a single pass without copies. The grouping rules it enforces, such as "1,200" being valid and "12,00" not, must stay exactly as they are.

Tests should check, for each rule over a spread of texts, that `takes(parse(text))` agrees with the old text validator. The texts should include blank, "0", "12", "13", "120", "121", "95", "1,250.00", "3,500.00", "3,500.01", "12,00", "$5", "1.234", an int-overflowing string, and one with surrounding blanks. The tests should also pin what the import fields store: -1 for blank, the value when accepted, and -2 otherwise. The count text field should keep its trimmed text whether or not the check passes.